Learners and teachers can see the history a learner builds up (problems and drill runs), but only through the class overview. There is no per-learner view of progress over time. The Records menu should offer a "Progress..." screen showing how accuracy and speed change by day and over recent work.

The main window's createMenus builds the Records menu with a single entry, "Class Overview...", wired to mnuClassOverviewClick. The main-window class declares handlers such as mnuScoresClick and mnuResetScoresClick. mnuScoresClick goes through openScreen with a factory lambda and then PlaceReportWindow. The progress screen is a separate window built on the history records rather than a trainer screen, so I don't route it through openScreen. Instead I have a new handler, mnuProgressClick, call a static ProgressWindow::open(this), which owns its own placement and lifetime. That needs the records/ProgressWindow.h include and a declaration next to mnuScoresClick in the header.

I put "Progress..." first in the Records menu, ahead of Class Overview. The menu test then expects "Progress..., Class Overview..." and finds the item by object name mnuProgress. The summary logic sits apart from the UI so it can be tested on its own. Those tests should pin down per-day grouping in a chosen time zone, median, best and average seconds, and filtering by option. The test environment also has to reset the history file and its clock around each test.